The sum and partial-sum filters still check combinations one run at a time. For each run they compute the sum of the first four numbers, take a window of answers over the fifth number, and for partial sums patch that window with a mask of numbers that count. This is slower than evaluating many combinations at once, and the partial-sum masking is easy to get wrong. I want both filters to check combinations in batches. They must accept exactly the same combinations as now, and the per-combination check must stay as the reference for verification.

Today sumFilter and partSumFilter both go through makeRunAnswersCombFilter. Each filter gets three lambdas. The first builds a RunAnswers window per run from a bit table made by sumBits, starting at the four-number head sum. The second picks the fifth number as the index into that window. The third is a scalar check on a single combination. sumBits pads the table by two words so a window can start at any sum. The partial version does more work per run. It ANDs the window with a `counts` mask of values where part[v] == v. When bySum[head] is nonzero, it also ORs in the complement, because a fifth number that does not count leaves the head sum unchanged. That complement trick assumes part[v] is either v or zero, and it only works one run at a time.

What I want is a batched evaluator that sums a weight per number across 32 combinations at once and looks the total up in the table. The lane machinery in stats/NumberLanes.h already describes this: NumberLanes with a LaneRule::Sum rule, a weight table, a bySum table, and a weightIsNumber shortcut, built by makeNumberLaneFilter. It also takes a per-TComb reference predicate. Switching both filters to it lets me delete sumBits and the whole window and mask code. The partial sum then becomes just another weight table: weight[v] = part[v]. That matches the old semantics without the complement reasoning, since a non-counting number simply weighs zero. For the full sum I set weightIsNumber so the lanes can use the number itself and skip a lookup.

Edge cases to watch. The lane sum has to index bySum without going past its end. I'll add a static_assert that the SumTable size equals kMaxLaneSum + 1, so a mismatch fails at compile time instead of reading past the end. Weights are stored as uint8_t, so each part value must fit in a byte. Part values are partial numbers, so that is probably fine, but I cast explicitly. I also need to check that the lane weight array has room for every index in part.size(). For the partial sum, the largest possible sum of weights must still be within kMaxLaneSum. Since part values are at most their own number, it can be no larger than the full sum.

Beyond this file, NumberLanes.h and makeNumberLaneFilter have to provide those fields and handle the Sum rule. The reference predicates now take a TComb and read c.n instead of a raw pointer. Once sumBits is gone, I should confirm nothing else uses it or these RunAnswers window helpers. The include still has to be added.

Tests should compare each new filter against its reference predicate over all combinations. That means tables with gaps, a table with only its extreme sums set, and a partial table where only some numbers count. Batch boundaries matter too: a run whose length is not a multiple of 32 must give the same answers as the scalar check.